On the ODE editor page, a few things go wrong. Error messages that mention "d<variable name>dt" lose that part, and their line breaks disappear, because the text is treated as markup. After a find or replace, the Undo button stays enabled even once I start typing, and pressing it throws my typing away. Nothing warns me when a parameter name differs from a variable name only in capitals, which is an easy typo, such as AC next to Ac. I want the messages shown as written, Undo offered only while it is harmless, and a warning for such names that does not block a run.

Right now reparseODEText feeds the editor text into odeParser and parses it. A separate rebuildParameterNamesFromODE then sets para.parameterNames to the ODE parameter names plus doseParameterNames, with duplicates removed. The model definition already has setOdeText, which parses the text and rebuilds the parameter names, and it now has setDoseCell, which rebuilds them after a dose cell changes. So I want the page to call model.setOdeText and drop the window's own rebuild and its doseParameterNames list. Then a name like D1 typed into the dose table, and a new ODE parameter like q, both reach para.parameterNames along one path. I still need to confirm that the window's para and odeParser are the ones the model updates.

displayError wraps para.errors and odeParser.error_list in a red font tag and joins them with "<br>", but it passes the raw message text to setHtml. The parser's messages are plain text. The duplicate-equation message contains "d<variable name>dt", which the HTML view reads as a tag and hides, and its embedded "\n" collapses into a space. My fix is to join each list with newlines, escape the result with toHtmlEscaped, and then turn the newlines into "<br>". Escaping per message would not be enough, because the breaks inside a message also have to survive.

For the case warning I compare the ODE variable names against para.parameterNames with a small capitals-only check. A warning does not stop a run, so it goes after the errors in dark orange, separated by a break only when errors come first. The pane is hidden only when errors and warnings are all empty. The warnings should come from the full parameter list, so that names coming from dose expressions are checked too.

The undo problem comes from on_textEdit_ODEExpression_undoAvailable ignoring its argument. replace_ODEtext saves the old text, calls setHtml, and enables pushButton_ODEs_undo. Because setHtml clears the editor's history, the editor's own undo becomes available exactly at the first edit after a find or replace. From that point the saved text is older than what the editor holds. I could compare the current text with what the find produced, but the find changes the markup and the comparison would be fragile. The undo-available signal is precise and cheap. On true I clear ODEtextUndo and disable the button. On false I do nothing, because clearing history must not withdraw a fresh offer. Since replace_ODEtext enables the button after setHtml, the find's own reset cannot undo that step.

The header comment should say that undo is offered only while the editor holds the text the find or replace produced. The comment at the enable call should point to the slot that withdraws the offer.

The tests should pin down that dose-table parameter names follow ODE edits. Typing "+q" should give the names k, q, D1 in that order. A second test finds "k" in "dAcdt = -k*Ac" and checks that undo is enabled. It then types "*AC" and expects the capitals warning in the pane and the undo button disabled. Clicking the disabled button should leave the typed text intact. It also checks that a button elsewhere on the page stays where it was when the pane appears. Whether that layout holds probably depends on how the window's layout sizes the error pane, and I still need to look at that.